The download benchmark and the download test each keep their own copy of the code that reads resident memory from /proc/self/status and resets the peak through clear_refs. The copies already differ: the benchmark stores kilobytes in long, the test in qint64. I want a single shared way to read these figures, used the same way by both. The 200 MB engine-versus-curl comparison is also too noisy at best of three, so it should take the best of more rounds, and its printed summary should state the right count.

Right now the benchmark has two local helpers. memoryKb takes a field name with its colon, such as "VmRSS:" or "VmHWM:", scans /proc/self/status and returns the first number after the field as a long, or -1. resetPeak writes "5" to /proc/self/clear_refs so that VmHWM starts again from the current resident size. runEngine reads VmRSS, resets the peak, runs the engine and then reads VmHWM into EngineFigures, whose startKb and peakKb are longs printed with %ld. The download test has a third variant, residentPeakKb(bool reset), which does both jobs, returns qint64, and hard-codes a six-character offset for "VmHWM:".

There is no bug yet, but there are two copies of fragile /proc parsing with different integer types, and a change to one will not reach the other. I'm moving this into one small residentmemory unit that both targets include. It offers kb(field), which takes the bare field name like "VmRSS" or "VmHWM", and resetPeak(). I'm not keeping the test's combined reset-and-read function. Separate calls make each caller's order explicit: the benchmark reads VmRSS before resetting, and the test resets first and then reads VmHWM as its baseline. Passing the bare name means the helper adds the colon itself and matches "VmRSS:" exactly, so no caller has to count characters.

Since the helper returns qint64, I'm changing EngineFigures, the local startKb and boundKb to qint64 as well, so subtractions and comparisons don't mix types. The printf in memoryLine then needs %lld and %+lld. On Linux, where all of this runs, qint64 is long long, so those specifiers match. The failure value stays -1. The test already guards this with QVERIFY(start > 0). The benchmark doesn't, and would print odd figures if /proc were missing. I'm accepting that because the benchmark only makes sense on Linux anyway.

On the measurement side, the 200 MB round loop goes from 3 to 5 rounds. The curl loop should probably use the same count, since the summary says "best of 5 each"; that needs a check. The header comment and the printf text also have to say five, otherwise the output misreports its method. best and curlMs still keep the minimum, so extra rounds can only tighten the figure and never make it worse.

This goes along with raising the network layer's FileReadBuffer from 1 MiB to 8 MiB. That is the only other change and is meant to help the engine's throughput on large streamed replies. A bigger buffer means more resident memory per download, so the peak-over-start figure is exactly what should catch a regression there. Against the +64 MiB bound, 8 MiB leaves plenty of room, but the 1 GiB run's memory line is where I'd look first.

To verify, the bomb test in tst_updatedownload should still pass with resetPeak followed by kb("VmHWM") as its baseline, and its growth check should behave as before. The benchmark should print the same memory line format with 64-bit values and report best of five. I'd also want a quick check that kb("VmRSS") and kb("VmHWM") return positive values and that resetPeak lowers VmHWM after a large temporary allocation is freed. That would confirm clear_refs still works through the shared code.